Today the NetBIOS layer's own I/O thread reads every session. Each incoming message completes its asynchronous receive on that thread, and the program is then woken through the post routine or the event. A server with its own event loop therefore pays a thread switch for every message.

Such a program should be able to read a session's connection on its own loop and complete receives there. Time-outs, cancels and hang-ups must keep working as before.

This needs tests in the netbios test suite that pin the new behaviour down: message sizes, partial messages, and every way a session can end.

At present the stack's I/O thread owns every session socket. It reads the bytes and hands them to the pending receives. Each asynchronous completion then goes through the completer, which calls the post routine or sets the NcbEvent. The header now declares netbios_watch_session(lana, lsn), which returns a duplicated descriptor, and netbios_drive(ncb), which returns waiting, completed or not_waiting. The stack sets a loop flag on the session and a quiet_ pointer, so that a completion driven this way signals nothing. The test file is my part: I need tests that pin down this contract from the caller's side.

First the refusals. netbios_watch_session must return -1 for an unknown LSN such as 200, and for a LANA other than the one started. For a live server session it returns a descriptor that is zero or greater. The test closes that descriptor itself, because per the header it belongs to the caller.

To drive receives I write a small LoopReceive helper. It posts an ASYNCH NCBRECV with an event and a 5000-byte buffer. Its drive method polls the descriptor and calls netbios_drive each time the descriptor is readable, until the answer is no longer waiting. The loop is bounded so a bug cannot hang the test.

The main test sends messages of 4, 600, 0, 9000 and 65535 bytes. Several of these exceed the buffer, so they arrive as NB_MESSAGE_INCOMPLETE pieces. The important case is the leftover. After one read, the rest of a message may already be buffered, so the next receive completes as soon as it is posted and the event is set as usual. The loop therefore checks ncb_completion right after posting. If the receive is pending, it drives it and asserts the event is not set, since a driven completion is reported by the return value alone. Otherwise it expects the event and resets it. Two small messages sent back to back cover the same path: the first is driven, and the second completes on posting. After that, netbios_drive on the finished ncb must return not_waiting. A send in the other direction checks that watching a session does not disturb writing.

The ways a session can end get a table-driven test, restarting the stack for each case. There are two groups.

- **Ends found by reading the connection** are reported as `completed` by netbios_drive. A peer hang-up gives NB_SESSION_CLOSED. A send followed by a hang-up gives NB_OK with the data, because the data is read before the end is noticed.
- **Ends on the layer's side** still come through the event, after which drive reports not_waiting. These are a receive time-out (the connection set up with an rto of 2), a cancel through NCBCANCEL pointing at the receive, and a local hang-up.

I use a std::function for each case's ending action, which needs the functional header. poll needs poll.h.

I considered reading the socket directly in the test and checking only the end state. I chose to go through netbios_drive because the header's promise concerns its return values and which completions stay silent, so that is what these tests should check.